In the voucher windows, typing into a grid cell or having a total recomputed refreshes the grid in a way that throws away the current cell and any open editor. A bookkeeper who keys a voucher line by line keeps losing their place after every entry. The grid should keep its current cell and editor whenever only values change. It should still fully refresh when records are added, removed or reordered, or when the insert row appears or goes away.

Right now DatasetGridModel::reload always wraps the refresh in beginResetModel/endResetModel. It re-reads m_ds.viewRows() when the dataset is open, and it recomputes m_insertRow from DatasetState::Insert. A model reset tells every attached view to drop its current index and close any editor. That is harmless when rows come or go. It is wrong for the frequent case where only a field value or a summed total changed, which is what happens on every keystroke-driven commit in the voucher grid.

So I fetch the new rows first. I compare them by rid against m_rows, in order, with std::equal over both ranges so a length difference counts, and I also compare the insert-row flag. If they match, I swap in the new rows and emit a single dataChanged over all cells. I skip that emit when rowCount() is zero, so I never form an invalid index. Otherwise I do the full reset as before. I considered granular insert/remove signals, but a reset is simpler and correct for structural changes. A keyboard-driven window test should check that typing cells in sequence with Enter lands in the right places.